The per-processor helper layer in arch.h still carries a "product in double precision" helper in every lane width, and its test suite exercises it in four, eight (both the AVX2 and the AVX-512 encodings) and sixteen lanes. That helper is no longer wanted in this layer, so its tests and the header's description of what the layer offers should go with it. The remaining tests, for truncation, lane bits and flush-to-zero, should stay as they are, with any dead code tidied. The NEON code that splits eight lanes into two fours should be written once, not copied in each helper.

The arch test file opens with a comment listing what the per-processor helpers give: truncation with x86-64's results, comparisons' lanes as bits, products in double precision in every width, and flush-to-zero. The products part is backed by a templated `products_in_lanes` that calls `mul_in_double` with a fixed constant, plus two eight-lane wrappers, one under `ARCH_EIGHT_LANE_TARGET` and one under `ARCH_EIGHT_LANE_EVEX_TARGET`. The test `double_products_keep_their_lanes_in_every_width` compares each lane against a scalar `-0.045552 * double(x)` rounded to float.

Since the double-precision product is leaving this layer, all of that goes: the wrappers, the template, the test and the phrase in the file's opening comment. The comment is the file's summary of what the layer promises, so leaving "products in double precision" there would describe something that no longer exists. I reword it to list only truncation, lane bits and flush-to-zero. I keep the window-product helper `window_product`, because it serves the flush-to-zero tests, not the dropped helper.

With that test gone, this file may no longer reach `arch_has_eight_lane_evex` or `ARCH_EIGHT_LANE_EVEX_TARGET` at all. Whether those should stay in the header depends on other users, which still needs a look. I'm not removing them on the strength of this file alone. The same goes for callers of `mul_in_double` elsewhere in the DSP code: if any remain they have to be moved off it before the helper can go, and I'll check that across the project rather than assume.

In `lane_bits_give_each_unequal_lane_its_own_bit` there is a small piece of dead code. `GTEST_SKIP()` already returns from the test body, so the braces and the `return` after it do nothing. I reduce it to the plain one-line `if` with the skip, matching how the removed products test wrote its own skip. The behaviour is unchanged: four-lane patterns 0 to 15 are always checked, and the 256 eight-lane patterns only where `arch_has_eight_lanes()` holds.

On the NEON side, both `arch_lane_bits_eight` and `arch_trunc_to_i32_eight` repeat the same two `__builtin_memcpy` calls to split an eight-lane value into a low and a high four-lane register. I pull that into one templated helper that takes the eight-lane value and two output pointers, with a `static_assert` that the wide type is exactly twice the narrow one. The existing comment "Eight lanes are two NEON registers: four and four" moves onto the helper, since that is where the fact is now stated. I'm not also factoring out the join back into an `arch_i32x8` in the truncation path. That copy happens once, and the split is the part that was duplicated. Memcpy stays rather than a reinterpret cast so the split remains well-defined for any layout of the vector types.

For tests, nothing new is needed. The existing lane-bits test covers every pattern in four and eight lanes and would catch a swapped low or high half from the NEON refactor, as bit positions 0–3 and 4–7 would land wrong. The truncation tests cover the other user of the split. I'll make sure the file still builds on both x86-64 and ARM once the products helpers and the `__x86_64__` branch inside the removed test are gone.